Today the command-line tool can only run a whole queue in a single process. Large batches should be splittable across several machines or processes, each doing its share of the queue and writing a summary. The partial summaries then need to be combined into one result whose exit status reflects the whole queue.

CliRequest today holds the paths, settings file, ffmpeg path and a handful of switches such as dryRun, json and quiet. Nothing in it says that a run covers only part of the queue, or that the summary should go somewhere other than stdout. To split work across machines, the parser needs to record three things: which shard this process owns, a file to write the summary to, and whether the positional paths are in fact summaries to merge rather than media. I'm putting the shard in a std::optional<Shard> so that "absent" clearly means the whole queue, and BatchSession::Scope follows the same convention. summaryFile stays a QString where empty means none, which matches how settingsFile and ffmpegPath already work. mergeSummaries is a plain bool that defaults to false, like the other switches.

Merging reuses paths instead of adding a new list, so the merge code has to reject combinations that make no sense, namely --shard, --summary and --dry-run, and it also has to reject an empty list of paths. Dry-run with a shard still needs to see the earlier items so that naming stays correct. Tests should check that each new flag fills its field and that a malformed --shard value is reported as an error.